The Simulator panel has a menu toggle and a setting, but the application never builds the panel or connects it to anything. Nothing follows the Simulator, and nothing lets the panel bring a main window to the front. The app should create and own the panel's model and controller, backed by a real simulator tool. Where the platform can target the Simulator, the panel should start following it once a main window first appears. Where it can't, the app should still run normally.

Today the application object owns the platform ports, the settings, the notifications, the bridge, the dashboards and a list of windows. Nothing in it drives the Simulator panel. The platform struct is gaining targeting and window-system ports, which are null where a platform has no implementation yet. So I'll keep the panel model always present, since it needs only the simulator tool and the settings. The controller will exist only when both ports are there, which is why panelController() returns a nullable pointer while panelModel() returns a reference. The model also needs a way to bring the app forward. I'll add a private raiseMainWindow() that prunes dead window pointers, opens a new window if none are left, and then shows, raises and activates that window or the first one. Member order matters for teardown. The controller's panel shows the model, so the controller is declared after the model and is destroyed first. The tool is declared ahead of both.

I don't want the controller's loop running from the constructor, because a headless or test app would start polling with no window. Instead each new main window gets a small show-event watcher that calls start(), and later shows do nothing more, presumably because start() ignores repeat calls. Any targeting problems the platform reports get logged as warnings rather than treated as fatal. A test should pin down that a fresh window doesn't start the controller. After show(), the controller should be started, the model's controller should point to it, and it should keep ticking.